gridload can now write one raster as a set of grid files with `--split`, but gridinfo knows nothing about such a set. Give it the set's directory and it tries to open the directory as one HDF-EOS grid file, which fails. A user who splits a large raster then has no way to get a description of the whole, a GDAL VRT that reads it as one raster, or a MapServer layer that serves it as one coverage. gridinfo should accept that directory and give all three for the whole set. It should refuse a set whose parts do not fit together.

Today gridInfo takes request.path as a single grid file. It calls readStoredGrid, then readingOf for the corners and geotransform, and from those it writes a description, a VRT through vrtText, or a mapfile layer through layerText. A directory has no branch of its own, so it fails in readStoredGrid like any bad file. The fix is a stat check at the top of gridInfo. When the path is a directory, control goes to a separate set handler, and the single-file path stays as it is.

The directory holds one index file, NAME.parts. Its header reads "raster H W parts R C", followed by one line per part: its row and column in the part grid, the file name, first row, first column, rows and cols. I list the directory and look for names ending in ".parts". With none or with more than one, I fail and say which case it is, because guessing between two indexes is worse than refusing. I also check that the number of parts is rows times cols and is not zero. A part line that fails to parse ends the list early, so that count check catches it.

For the geotransform of the whole, I could take the first part's geotransform and stretch it to the full size. But each part's pixel size comes from its own corners and is rounded for that part. Instead I build a grid the size of the raster, with the first part's upper-left corner and the last part's lower-right corner, and pass it through readingOf. That gives the same geotransform a single unsplit grid would have. It only holds if the last listed part really ends at the raster's lower right, so I check that first.

Each part then has to match where the index puts it. Its width and height must equal the index's cols and rows. Its EPSG and proj must equal the whole's. Its origin must sit within 1e-6 of a pixel of gt[0] + firstCol·gt[1] and gt[3] + firstRow·gt[5]. Its pixel size may differ by at most 1e-6 pixel summed over the full width or height, so a rounding drift cannot add up across the raster. Data type and band count must match the first part. A part that fails any of these is refused, and the index is named in the message.

The outputs come next. With a VRT requested, each part gets its own VRT beside it, named after the part with ".vrt". The whole gets a mosaic VRT whose SimpleSources point at those part VRTs by absolute path and place each one at its firstCol and firstRow. This needs a new SetPart struct and mosaicVrtText in the description/VRT module. A layer points MapServer at the whole's VRT, so GDAL reads only the parts a request covers. I therefore run absolute on request.vrt and refuse names with a double quote or a line end, as the mapfile cannot hold them. With no VRT or layer requested, the text names the directory, the part count and layout, and the index, followed by descriptionText for the whole.

Tests should split a raster with gridload `--split` and run gridinfo on the directory. The description should give the whole's geotransform equal to the single-grid one. The mosaic VRT should read back the raw bytes. Error cases to cover: a directory with no index, a directory with two indexes, an index with too few parts, and a part moved or resized so it no longer lines up.